The MIDI learn code describes the same idea with two words. Everywhere users and the rest of the class see it, a controller number drives a parameter through a "binding" or "mapping", and learning creates one. Inside, though, the per-number record, the helper that writes it, the loop over the active ones and the class comment all call it a "slot". Readers have to translate between the two, and phrases like "Binding fills a slot" blur what is learned and what is stored. The internals and their comments should use one consistent vocabulary, with no change in behaviour.

Today MidiLearn keeps one record per controller number in a vector called slots, sized at construction to kNumControllerNumbers. Each record holds an idIndex into the ids list, a domain and a max. setSlot writes a record and sets or clears its bit in the bound bitset. forEachBoundSlot walks that bitset with __builtin_ctzll, so it visits only the numbers whose idIndex is non-negative. clearMidiLearn, copyTable, replaceTable and bindOrApply all go through these helpers or index slots directly. Nothing here is broken. The issue is naming: the code already talks about "bindings" for unreachable entries, says "the binding message itself" in bindOrApply, and documents the struct as "One controller number's binding". So "slot" is a second word for a concept the class already names.

I want to rename the struct to ControllerBinding, setSlot to setBinding, forEachBoundSlot to forEachActiveBinding, and the member slots to bindings. I also want to bring the local variables, lambda parameters and comments into line. I'm not going to merge the struct with MidiMapping, even though both describe "a number drives a parameter". MidiMapping carries the parameterId string for saving and loading. The internal record has to stay string-free and refer to its parameter by index, because the audio thread reads it in bindOrApply and must not copy or allocate strings. Two types are still needed, and the qualifier "Controller" keeps the internal one distinct from the public mapping and from a bare, overly generic "Binding". For the visitor, "forEachBoundBinding" reads awkwardly, and "active" says exactly what the bitset tracks: records whose idIndex is at least zero.

The bitset keeps its name, bound. "Bound" still describes it correctly, and renaming it would only widen the change. Table, MidiMapping, unreachable, ids and targets keep their names too, since they already use the vocabulary I'm converging on. In bindOrApply the local reference becomes binding, and the learn branch calls setBinding. I need to make sure the local name doesn't shadow anything the function relies on. The call goes through the member function and the local is a plain reference, so it should compile the same way. The lambdas in clearMidiLearn need their bodies reindented to match the longer call name, which is cosmetic.

The header has to change together with this file: the struct declaration, the two private helper declarations, the vector member, and the comments that mention slots. That includes the class overview, which should say that learning fills a binding and applying reads one. It also includes the notes on bound and ids. Since the struct and helpers are private, probably nothing outside the class refers to them. I'll still search the project for any remaining "slot" or "Slot" references, including tests that might reach in, before I call it done.

Edge cases don't really arise, because the logic is untouched. The bit arithmetic in setBinding is unchanged. So are the max-tracking and normalisation in bindOrApply, the null check on targets, and the order in replaceTable, which replays deferred messages first, then clears the active bindings, then installs the new table. The risk is a partial rename that leaves a mismatched declaration, and the compiler will catch that.

Tests should confirm that behaviour is identical rather than add anything new. Learning a controller should bind it without moving the parameter, and later messages should scale by the largest value seen. Clearing a parameter should release every number bound to it and drop its unreachable entries. A copyTable followed by replaceTable should round-trip both reachable and unreachable bindings.